The VST3 wrapper's process call takes the same route for every block, whether or not the host sent any parameter changes. Even in the most common case, a block with no automation, it sets up the machinery for splitting the block at change points and walks empty queue lists before any audio is processed. A block with no changes should be processed in one go, with no per-block event overhead. Blocks that carry changes, and blocks without audio, must behave exactly as they do now. The CLAP and LV2 wrappers get the same treatment.

Today `process` sets the host time, finds the stereo buses and builds a `TBlockCursor<Core>` in every case. When there is no usable audio, the cursor gets null channels and zero frames. `applyChanges` then asks the host for the queue count, fills a stack array of `Queue` with `Core::parameterCount + 1` slots, and applies the points in frame order while the cursor processes the audio between them. `block.finish()` handles the tail. Without changes, all of this only ends in one cursor call that processes the whole block. That is plain overhead on the hot path, and the inlined queue code also bloats the body of `process`.

My plan is to read the queue count in `process` itself, right after setting the host time and before finding the buses. If there is audio and the count is positive, the event path runs. If there is audio and nothing to apply, `effect.process` is called directly on the four channel pointers for `nframes` frames. The event path moves into its own function, `processChanges`. It builds the cursor, keeps the queue merge as it is, and calls `finish` at the end. I mark it `[[gnu::noinline]]` so its stack array and loop stay out of the fast path. It takes the count as a parameter, so the host is asked for it only once. The four pointers now travel as one `StereoChannels` value, which the cursor also takes. The CLAP and LV2 wrappers follow the same shape, so all three hosts share one pattern.

The no-audio case must stay exactly as it is. That covers null input or output buses and `nframes <= 0`. Changes are still applied, through `processChanges` with empty channels and zero frames. The return value is still `V3_OK` only when `nframes` is 0, and `V3_INVALID_ARG` otherwise. `channel_silence_bitset` is still cleared only when audio was processed. A negative or zero count from the host skips the event path, and the queue loop still bounds itself by `count`. A null `input_params` counts as zero changes.

Other code has to follow. The cursor's constructor now takes a `StereoChannels` instead of four pointers. Every other caller of the old constructor probably needs updating, and the CLAP flush path still needs a look.

A test should check that a block with no parameter changes produces the same output as the cursor path did. It should check that a block with changes at several frames is still split at those frames and applies each value from its own frame on. It should check that changes sent with no audio, or with zero frames, still reach the effect. Finally, it should pin the return codes for zero and negative `nframes`, and confirm that the silence bitset is cleared on both audio paths.